App requests now run on a runtime that the program owns and stops in a fixed order at exit. The host tests still build their app requests with no runtime at all, so they no longer match how the program wires things up. Each test fixture needs its own runtime handed in, and that runtime must outlive the apps that use it.

Right now the HostTest fixture calls host_calls::make_app_requests with empty options. Its comment notes that requests needing the platform fail with 1003. Now that app requests run on the FfiRuntime owned by the console Runtime, a test host also needs a runtime to run its requests. I'll give the fixture an OwnedFfiRuntime from the testing support header and pass requests_runtime_.get() as .runtime. The other test fixtures (FfiTest, EventReplyHarness, PlatformAiEndToEnd) get the same treatment.

Where the member sits matters. Members are destroyed in reverse order, and the loaded apps' contexts use this runtime. So I declare it first among the members, ahead of root_, store_, hub_ and the rest. That way it is destroyed after the host and the app contexts. The comment on the member says so, so nobody reorders it later. The 1003 comment about the missing platform still holds, because only the runtime is supplied. The existing host tests cover this through the apps they load, and nothing new needs pinning here.